A forged image header, such as a GIF whose screen size is only two numbers, can make the decoder allocate and clear gigabytes of bitmap before it finds that the frame data is missing. Such files should be refused quickly, while still accepting any realistic size for a web page's map.

Today MaxImagePixels is 2^29 pixels, which is 2 GiB of RGB32. The bitmap helper returns a null image only when the size is empty, above that limit, or the memory cannot be had. Any request below 2 GiB is honoured if the memory can be had. A GIF logical screen costs the attacker four bytes, so a file can make us allocate and clear an enormous canvas behind a 1x1 frame. I could defer allocation until frame data proves present. But the helper already funnels every size through this one bound, so lowering it to 2^27 (512 MiB, e.g. 16384 x 8192) fixes every decoder that uses it at once. That is still far beyond any map a page draws on, and I update the comment to say so.

The cost is that genuine images above 2^27 pixels become null, which I accept. Other uses of MaxImagePixels still need a look, in case anything assumed the larger figure. A test should patch a GIF screen of 14689 x 61752, where each side is a legal GIF size, and expect no image. That product, about 907 million pixels, is above even the old bound. So I will probably add a size between 2^27 and 2^29, to pin the new limit itself.